Socket buffers currently grow in fixed SOCKET_BUFFER_STEP increments sized to just the pending count. When bytes keep piling up, each small growth reallocates and copies everything already buffered, so the cost is quadratic. Buffers should grow geometrically, so that accumulating data costs only a logarithmic number of reallocations. They should also stop shrinking at every small drop in the pending count. File buffers get the same treatment.

Today Socket::Resize keeps the block only while size fits and the capacity is less than size plus one SOCKET_BUFFER_STEP. Otherwise it reallocates to size rounded up to the step. A sender that appends a little at a time therefore reallocates on almost every step boundary. A buffer that dips slightly below the pending count shrinks and soon regrows. I want one shared rule in core/block_growth.h, also used by Filebuf, made of two parts. block_kept keeps the block while it holds size and is at most four times size rounded up. block_capacity_for grows to the larger of size and twice the old capacity, or shrinks to the rounded size. I pass a capacity of 0 when there is no buffer, so a first allocation is not doubled from a stale value.

The cap matters most here. Capacity is an unsigned, so doubling must never pass 0xFFFFFFFF. I cap growth at the largest whole step an unsigned holds. A request that is genuinely larger still rounds past that, and the existing FATAL_ALLOC check on rounded catches it. The empty-buffer path that clears or keeps one step is unchanged. Tests should pin down four things: doubling on growth, the four-times shrink threshold, no doubling from an absent buffer, and the ceiling near 4 GiB.